The defcon panel and the military summary each compute the alert-level bonuses on their own. These are the build factor shown in BUILD and the efficiency gain shown in EFFPLUS. Each copy keeps its own constants for where the build bonus starts, the per-level steps and the government factor indices. If one copy changes and the other does not, the two pages will show different numbers for the same alert level and government. The formula should be written once, so both pages always agree. Shared anonymous-namespace names that could collide also need tidying.

Right now FillDefconPanel computes the build bonus itself. It is zero at or below kBuildBonusFrom, and above that it is level minus kBuildBonusFrom times kBuildBonusStep. The panel then shows 1 plus GovernmentFactor(govtype, kBuildBonusFactor) times that value in BUILD. EFFPLUS gets level times GovernmentFactor(govtype, kEfficiencyBonusFactor) times kEfficiencyStep. FillMilitarySummary does the same arithmetic with its own copies of these constants. The duplication itself is the problem. Neither place is wrong today, but nothing keeps them in step.

I'll give the military summary a single public FillAlertBonuses(form, level, governmentType), declared next to ShownAlertValue. Both pages will call it. Its header comment says absent controls are skipped, because it goes through Tag and SetFractionText the same way the old inline code did. That module already owns the named constants and the comment explaining them, so it is the natural home. The panel file can then drop kBuildBonusFactor, kEfficiencyBonusFactor, kBuildBonusFrom, kBuildBonusStep and kEfficiencyStep. It only needs its own top-level constant, which I'm renaming kDefconTopLevel. The summary's becomes kTopAlertLevel. That way, if the files are ever built together (a unity or jumbo build, probably), the anonymous-namespace names won't collide. The same reasoning drives the other renames across files, such as Bit, AddRow, kLeftDown and kFoundationShare.

The panel passes r.govtype, and the summary passes f.governmentType. The new parameter is uint8_t, so I should check that govtype converts to it without narrowing surprises. The level comes from ShownAlertValue, so it is already held to 0–4. A test should fill a form at each level from 0 to 4 under a couple of government types. It should check that BUILD stays at 1 up to level 2 and steps after that, that EFFPLUS scales linearly, and that both pages produce identical text for the same inputs.